The scenario test source does not match the project's formatting rules. A few spots still use an older layout: a function signature broken across two lines where one would fit, single-statement for loops with the body on the same line, and a range-for over a braced list of item names wrapped mid-list. Running the formatter rewrites these spots, which creates noise in unrelated diffs and can fail a format check. The file should be brought in line with the current style. Behaviour must not change.

The test file builds resources and items for scenario tests. `make_string_items` loops over a list of names and calls `CreateItem` with `ITEMstring`. `ScenarioTest::SetUp` creates the character items, including a loop over names such as "ILVrequest", "auto_play", "hp" and "place" with `ITEMlong`, 4. `WriteBmp` emits a BMP header through a small `put` lambda that appends bytes little-endian. All of this works. The only issue is layout. The `make_string_items` signature wraps even though it fits on one line. The one-line loop bodies in `make_string_items`, the `put` lambda and the zero-padding loop are kept on the header line, but the project's formatter probably wants them on their own line. The braced name list in `SetUp` wraps after "time", where the formatter prefers to break after the colon and keep the whole list together.

I will only re-lay out tokens as the formatter would. I will not add braces or restructure the loops. That keeps the change purely cosmetic and keeps a later formatter run from undoing it. I should check whether other test files got the same treatment in this pass. If the formatter config itself changed, that file should land together with this one.

Since nothing semantic moves, no new test is needed. The existing scenario tests should pass unchanged. I expect the BMP output from `WriteBmp` to be byte-identical and the item layout of `characters_` to stay the same. A formatter check run over the file should then report no diff.